The skin build tests only check the package exactly as the build writes it. Nothing pins down how the skin reader copes with a package that has been damaged or edited by hand. A duplicated record, a record count that disagrees with the records present, an image offset pointing past the bitmap file, or a bitmap file cut short could crash the reader or quietly show the wrong picture. I want tests that fix the expected behaviour: each image either loads correctly or comes back empty, and the index follows its records as written. The record-stop button should also be confirmed to start hidden.

The index file has a simple layout: a little-endian 32-bit count, then 48-byte records. Each record starts with its id as a signed 32-bit value, and the image's offset into the bitmap file sits 32 bytes into the record. The existing tests open the built Roadlens.dsc and Roadlens.chk and check that every image loads and fits its control. They never feed the reader anything else. How CSkinFile behaves on a bad package is therefore unverified. I think it treats the count as the source of truth and produces a null QImage when it cannot read the bitmap, but that still needs a look, and a test is the way to settle it.

I would rather mutate the built package in memory than commit hand-crafted broken files. The byte layout is small enough to patch with qToLittleEndian. Building each case from the real package keeps the tests in step with whatever the build currently emits, and the cases whose image should load can then be compared against the untouched package opened as a reference. A table of cases run through one loop with SCOPED_TRACE keeps each case short and makes a failure name its scenario. Each case writes its pair of files into a fresh scratch directory, because the reader probably finds the .chk next to the .dsc.

The cases I want are these. The first is a duplicate: I copy the second image's record, give it the first image's id, append it, and raise the count by one. Count() should then report n distinct ids, and the first id should resolve to the second image, so the later record wins. The second lowers the count by one and leaves the trailing record in place. The reader must stop at the count, so the last id is missing. The third moves the first image's offset past the end of the bitmap file, which must yield an empty image rather than garbage or a crash. The fourth truncates the bitmap file 100 bytes after the last image's start offset. The last image must come back empty while the second still loads and equals the built one, so one broken entry does not poison the rest.

There are edge cases in the test itself. It needs at least three images so that first, second and last are distinct ids. I assert that with ASSERT_GE before indexing. Truncating at offset plus 100 assumes the last image is larger than 100 bytes. That is probably true for a bitmap, but it is worth keeping in mind if the test ever passes for the wrong reason.

Finally, I add a check on the built package that id 30, the record-stop button, has visible set to 0. That pins the hidden-at-start state the drawing code relies on.